The reader's main form checks for another running instance itself, by taking the single-instance lock inside Form_Load. Because of that, every test and benchmark that loads the form touches a real lock file, and the form holds a process-level concern. The startup code should decide whether another instance runs and tell the form, so the form can be loaded without any locking side effects.

Right now Form_Load takes the executable folder, works out the app folder with AppFolderOf, makes a ui::SingleInstanceLock there and keeps it in m_lock. If TryLock fails and HeldByAnother reports another holder, it shows the "already running" notice and returns false. A folder where no lock can be made still lets the reader start. So the form does two jobs: it owns a process-wide lock, and it sets itself up. Tests and the benchmark construct the form many times against temporary folders, and each time they go through that lock.

I'll give Form_Load a second parameter, an OtherInstance enum with None and Running. main will build the lock on folder.Folder before the form exists. It keeps the same rule: another instance counts as running only when TryLock fails and HeldByAnother is true. The comment on that rule moves to main with it. The form keeps the notice and the early false return, and otherwise just stores AppFolderOf(dataFolder). I prefer an enum to a bare bool because it reads clearly at the call sites.

The lock now lives as a local in main. It has to outlast the event loop, and I think it does, but I'll check. m_lock should probably go from the header too. Every Form_Load caller in the tests and the benchmark needs OtherInstance::None. While I'm in main, I'll print InstanceServer::Listen's error to stderr instead of dropping it. ChosenText has no callers, so I'm removing it. A test should pin down that passing Running shows the notice and returns false.